Start-up in GUI_init does too many things inline. It reads and checks the carried firmware's information block, and it copies the desired name, type and revision into settings. It then builds sm_A and sm_B, creates the Lifecycle and wires sm_A to start once sm_B has started. These steps cannot be reached on their own. A test or another start-up path cannot reuse them without also building the main window.

The wanted outcome is that each step can be called separately and is declared in the header. Startup behaviour, its failure message, and the order in which sm_A starts after sm_B must all stay as they are.

Today GUI_init reads DFU::desired_FW_Info() and logs it. If the block is invalid, it calls report_startup_failure with a fixed message and returns false. It then loads the layout and only afterwards fills settings.desired_name, desired_type and desired_revision. Later it calls create_worker_and_flow, which builds sm_A with its file paths, image and pauses, then builds sm_B from the desired type and revision. Back in GUI_init, the Lifecycle is created, add_connections runs, and sm_B's started signal is connected so that sm_A starts with a direct connection. The setup is split between the helper and the caller, so the helper alone does not yield a working pair of machines.

I plan to pull the firmware check into desired_firmware_known(QString* failure). It will follow the same convention as prepare_device_side: return false and put the reason in failure. That way GUI_init keeps one report_startup_failure call site. The message text stays the same, and the new function also fills the three settings fields. Filling them before load_layout instead of after should make no difference, since load_layout returns a Settings::GUI that is assigned to settings.gui. Still, I'll check that load_layout doesn't reset or read the desired fields. create_worker_and_flow will take over creating the Lifecycle and the started-signal wiring, so calling it gives a complete worker, flow and lifecycle. Both functions move above prepare_device_side and get declared in the header with comments.

I considered leaving the Lifecycle construction in GUI_init, because the CloseRequest filter and add_connections use it. But add_connections runs after create_worker_and_flow in both versions, so lifecycle already exists when it is needed. The started connection has to be made before sm_B->start(), and it still is. Keeping the connection next to the creation of sm_A and sm_B keeps that ordering guarantee in one place.

A few edge cases need care. desired_firmware_known must run before create_worker_and_flow, because SM_B's constructor takes settings.desired_type and desired_revision. A test or caller that skips it would build sm_B with whatever defaults settings holds. The header comments should make that dependency clear. Lifecycle is parented to qApp, so a QApplication must already exist. The failure pointer is written only when the function returns false. On success the caller's string stays untouched, which matches how GUI_init reuses its failure variable.

Tests should pin down three things. First, an invalid information block gives false and exactly the old message. Second, a valid block gives true with the settings fields set from the block. Third, after create_worker_and_flow, starting sm_B starts sm_A, and lifecycle, sm_A and sm_B are all non-null. I'll also run a normal startup to confirm the window appears and the flow proceeds as before.